The grid model's size constants, ColCount and RowCount, don't follow the project's naming convention. Other constants in the code, such as kGridColumns, GridText::kRows and MainWindow::kOuterWidth, use a k prefix, and test fixture members are being moved to a trailing underscore. Rename the two constants in the same style so they read alike and sit well next to the constants they alias. Behaviour must not change.

ResultGridModel exposes two public static constexpr ints, ColCount and RowCount, which are aliases of kGridColumns and GridText::kRows. Inside the model they drive several things. inGrid bounds-checks with them. rowCount and columnCount report one less than each, because row 0 and column 0 are headers. announce emits headerDataChanged and dataChanged up to ColCount - 2 and uses lastRow - 1 for the vertical range. The only problem is the naming. Every neighbouring constant uses the k prefix, so these two stand out. A straight rename to kColCount and kRowCount is the least disruptive fix. I'm not moving callers onto kGridColumns directly, because the model's own name keeps call sites readable and the alias stays a single point of truth.

All arithmetic stays exactly as it is: the -1 and -2 offsets and the firstRow == 0 special case that handles the header row. The header declaration has to change at the same time. The startup test loops to ResultGridModel::RowCount, so it needs the new name, and any other users probably do too; I'll grep for the old names. No new test is needed. The existing suite compiling and passing shows the rename is complete.